A new sprite can be created two ways, with New and with import from PNGs. Each path sets up the untitled document itself, and the marker name "Untitled" is defined separately in two source files. The two paths already differ: New turns off Save before the document is shown, while the import turns it off afterwards. If showing the document re-enables Save, New could offer a Save that has no file behind it. Both paths should leave the sprite in the same state: untitled, modified, and saveable only through Save As. There should be one definition of the untitled name.

Right now the untitled marker is a file-local constant, kUntitled, declared twice: once here and once in the file that handles PNG export and import. Every test of whether a document has a real name compares Ed.FileName() against it. That covers CheckFileSave, SaveButtonClick, SaveAsButtonClick, AddRecentFile, and the PNG export and import choosers. If the two copies ever stopped matching, a sprite imported from PNGs might count as named in one file and unnamed in the other. I want one shared name, UntitledName, reachable from both files. I still need to check where it is declared, and that it converts cleanly to QString::fromLatin1 and QLatin1String the way the old const char pointer did.

The bigger issue is that New1Click and FromPNGs1Click each repeat the same closing steps by hand. They set FileName, move the document into Ed, call ShowDocument, disable SaveButton and Save1, set Ed.Modified and call UpdateCaption. They do not do it in the same order. New1Click disables the two Save controls before CloseDocument and before ShowDocument. The PNG import disables them after ShowDocument. I have not yet confirmed whether ShowDocument, probably through EnableDocumentControls, turns Save back on. If it does, New currently leaves Save enabled for a sprite whose name is only the marker. SaveButtonClick guards against that, so the result would be a dead button rather than a write to a file called Untitled. Even so, it is wrong.

I'll move those steps into one member, ShowUntitled, which takes the finished document by unique_ptr and uses the import's order. It disables Save after ShowDocument so that nothing later can undo it. Then it marks the document modified and updates the caption. I considered just moving New's two setEnabled calls further down. That would fix the order but leave two copies that can drift apart again, and the import file would still need its own constant. A shared helper, declared next to ShowDocument in the header, stops both problems. CloseDocument stays with the callers, because New1Click still has to validate sizes and may throw before it discards the old sprite.

Other things have to follow. The PNG file no longer touches SaveButton or Save1 directly, so its QAction and QToolButton includes can go. Every comparison in both files switches to the shared name. The size check in New1Click still runs before anything is closed, so an oversized request still throws with the current document untouched. Moving the setEnabled calls to after CloseDocument does not change their place relative to the size check, which already ran ahead of them. That is harmless, because a throw now leaves the controls exactly as they were.

A test should create a sprite with New and another by importing PNGs. For each one it should check that Save and its menu item are disabled, that the document is marked modified, and that the caption shows the untitled name. It should also check that running Save As with a real path enables both controls again, and that the untitled name never appears in the recent-files list.